The fake mDNS responder answers a query flagged TC a fixed 400–500 ms pause after the query itself. Later packets of known answers that are still flagged TC do not push that time back. A client whose known-answer list runs over several spaced packets gets answered too early, and tests of truncated known-answer handling become unreliable. The responder should answer 400–500 ms after the last TC packet from that source, leaving out every known answer listed in any of the packets.

Today `handle` treats a packet without questions only as a carrier of known answers. If that source has a waiting entry, the answers are appended and the packet returns early. The deadline is set only by a question-bearing TC query: `heard.when` plus a random pause between `truncated_wait_min` and `truncated_wait_max`. A continuation packet flagged TC therefore never extends the wait. If the client spaces its packets more widely than the pause, the fake answers first and includes records the client was still about to list. I'll merge the two paths instead of adding a second deadline rule. The entry is created at `heard.when`. Every TC packet, with or without questions, raises `when` to the later of its current value and a new pause after that packet. Question-less packets with no pending query are still ignored. A question-bearing query without TC is still answered at once.

The class comment and the `Options` comments need to describe the new timing. A test should send a TC query with one known answer, then after a pause a TC continuation, then a last packet whose known answer has too little TTL left to count. It should check that the response comes after the last TC packet and leaves out only the known answers that count.